Every screen test class opens with the same three-step setup: prepare the process, load the icon font, apply the theme. This is repeated in several initTestCase slots, so a new screen test can easily leave a step out and render differently. I want one shared setup entry point in the test support code.

Right now PurchaseEntryTest and TransactionFileTest each have their own initTestCase. Each one calls testsupport::prepareProcess(), then icons::loadFont(), then theme::apply(*qApp). Other screen tests probably have the same block. The problem is not a wrong result. It is drift: if someone adds a step or changes the order, every copy has to be updated by hand. I'll add prepareScreenTests() to the screen fixture source next to the other scene helpers, keeping that exact order. That file then needs the icons and theme headers plus QApplication for qApp. I'm not folding the icon and theme steps into prepareProcess itself, because non-screen tests probably use prepareProcess and shouldn't pull in widget styling.

Besides the two classes above, the fixture header needs the declaration in the testsupport namespace. I should also search for other test classes with the same three calls and switch them over. A test should pin that screen tests still render with the themed colours; existing checks through colourOf probably already cover this.